It is not pinned down how the race magic number treats draws. Draws are meant to stay out of the winning percentage, so a leader who draws keeps a better record than one who loses and should need fewer wins to clinch. A regression test should hold that.

magic_number takes a LeaguePosition: each club's wins, losses and draws, plus the games left between each pair of clubs. The existing RaceMagic tests cover games against the rival, but nothing checks what a draw does. If draws were counted as losses, or as games in the percentage's denominator, a draw would cost the leader as much as a loss. The flaw would be quiet because the magic number would only come out one higher.

I want a test that compares two positions differing in a single result. Club 1 is 10–5 and club 2 is 10–6. They have four games left against each other, and club 1 has one game left against club 3. Clubs 3–6 sit at 2–13 so they cannot contend. I play out the club 3 game once as a draw and once as a loss. With the draw, club 1 is 10–5–1: two wins make 12–7 against club 2's best of 12–8, while one win lets club 2 reach 13–7. So the answer is 2. With the loss, club 1 is 10–6: two wins leave both clubs level at 12–8, which is probably not a clinch, and three are needed. So the answer is 3. That pins draw exclusion and the tie boundary together.